The sorted value array and the sorted pointer array each carry their own hand-written binary search, copied into both Insert and Find/FindKey. They also each shift elements with raw memmove and clean up pointers inline. These copies can drift apart, and a fix in one is easily missed in the others. The containers should share one search and one way of shifting and releasing elements, with no change in what callers observe.

Today Insert in the value array runs a lo/hi/mid loop and returns -1 on an exact match. When there is no match, it derives the insert position from the last mid and the sign of the last compare. Find repeats the same loop to return the index or -1. Remove shifts the tail with std::memmove over sizeof(T). The pointer array has the same pattern: Insert, FindKey, memmove in RemoveAt, and a loop in Clear that deletes elements while owner. I want every copy to go through container_detail helpers. BinarySearch takes a compare lambda and optionally writes the insertion point. OpenGap and CloseGap do the shifting, and RemovePointer and ReleasePointers cover the pointer array. Passing a lambda lets one search serve both value comparison and key-only lookup by anything Key::Compare accepts. Once memmove is gone, <cstring> is no longer needed in either header.

The edge cases are the ones the old position arithmetic handled. On an empty array the position must be 0. It must be mid+1 when the last compare was negative and mid otherwise, so BinarySearch's out-parameter has to match that. Growth still happens in Insert itself, before the search, and the call order matters, since I do the gap shift before assigning items[position] and incrementing count. Tests should insert into an empty array, at the front, in the middle and at the end, and reject duplicates with -1. They should find present and missing values and remove them, checking order afterwards. For the pointer array, they should check that Clear and RemoveAt delete elements only while owner.